The canvas painting code picks colours from the skin palette by raw integer index: 5, 21, 25, 28, 29, 35, 45, 0 and so on. Several files also keep their own local copies of constants such as inkSlot = 5, and these can drift apart. No one can tell from reading a call what a slot is for, and renumbering the palette means hunting through magic numbers across files. I want every palette lookup in the canvas and views to go through one shared set of named slots, so the intent of each colour is clear. Rendering should stay exactly as it is.

Today the spectrum, grid, frequency labels, EQ response and key overlay painting in this file all read colours from SkinPalette using bare ints. Some calls go through cp[] or palette[] and some through withAlpha or withAlphaByte. The file defines inkSlot = 5 in an anonymous namespace, and other numbers are written inline: 25 for the input and delay spectrum fills, 29 for the frozen delay fill, 21 for the rounded background, 35 for the EQ zero line, 28 for the EQ response stroke, 45 for key bands, and 0 for the low-frequency shade in the key overlay. Sibling files repeat the same pattern with their own inkSlot, backgroundSlot and accentSlot, so the same meaning is declared in several places.

The fix is to use the shared enumeration that probably lives next to SkinPalette, called PaletteSlot, with names tied to the role each colour plays. Here that means ink, spectrum, frozenLane, background, axisLine, laneGlow, keyMark and body. Once every call uses these names, the local constexpr inkSlot can go away entirely. I prefer this over widening the existing file-local constants, because that would still leave one definition per file. A single enumeration gives one source of truth. The palette's operator[], withAlpha and withAlphaByte should probably take a PaletteSlot directly, so call sites cannot pass arbitrary ints. That signature still needs a check before I rely on it.

The main risk is silently changing a colour. Each name must map to exactly the number it replaces: ink to 5, background to 21, spectrum to 25, laneGlow to 28, frozenLane to 29, axisLine to 35, keyMark to 45, body to 0. The other files bring in more slots, such as dimInk for 7, curveLine for 32, activeMarker 33, inactiveMarker 34, markerFill 31 and highlight for 42. I need to confirm the enum values against those numbers. Because the names describe what a colour does, not where it sits, I also have to make sure one numeric slot never ends up with two names. It would be just as bad if two uses I am treating as the same role actually need different indices.

Alpha values and the byte alphas (15, 31, 217, 191, 140, 56, 76) stay untouched. So do the geometry and the frozen versus live branch choice. Only the way the slot is expressed changes.

Every other file with a private inkSlot, backgroundSlot or accentSlot has to move over at the same time: the frame and tab painting, the EQ curve and handles, and the reverse view. Any leftover raw index elsewhere in the UI also needs a look. If operator[] becomes enum-only, the compiler will point out the stragglers.

A test should pin down that each PaletteSlot value equals its former index, so the mapping cannot drift. Ideally there would also be a snapshot render of the canvas in a few views, such as spectrum with frozen on and off, and the EQ and key overlay. That snapshot should match pixel for pixel before and after the change.